The initializer list in CACLAddrule::RuleFields packs several rule fields onto each line in aligned columns. This layout does not match what the project's formatter produces. Other files have the same drift. The code should be laid out the way the formatter wants, so diffs stay clean and the format check passes.

RuleFields builds its vector from seven values: the profile id, the staged access id, the VLAN name, the two staged MACs, the staged 802.1p value and the dereferenced StagedHexField result for the EtherType. Today they sit three to a line in hand-aligned columns. The formatter would lay this out differently, because the braced list does not fit on one line at the configured width. It breaks after the opening brace's first element and puts one element per line, aligned under m_strProfileId. I'm applying that layout instead of keeping the columns, because the formatter would undo any hand tuning on its next run.

This is layout only. The elements, their order and the dereference of the optional stay exactly as they are, so the staged row does not change. The same reformat touches the StagedHexField declaration, a test's expected-row table, a loop in the page exchange test, and the caption font setup. The existing page tests should keep passing unchanged. The real check is that the formatter reports no diff.